A title that is copied together with its line end currently breaks the phrase search over the listing. Copying a line often brings a trailing CR/LF with it, so this is a common way to paste. When it is pasted into the phrase field, the text the field holds is not just the title, and the search does not find the law whose title it is. After pasting, the field should hold the title alone, in the upper case it normally uses, so that Return finds exactly that law.

The listing's phrase field, Edit11, already finds a typed title and keeps focus after Return. Pasting is a separate path. A clipboard entry like the forest-law title followed by "\r\n" seems to leave the line end in the stored text, so the search string no longer matches. Other tests for this same work show the cure goes in the shared field handling, probably the key filter installed on every one-line edit, so that pasted or dropped line ends become one line. Patching the search code for Edit11 alone would not do it, and I want every field to behave the same.

For this area I want a test that pins the outcome end to end. It clears Edit11, puts the screen form of ForestLawTitle plus CRLF on the clipboard, and pastes. It then checks that fromScreen of the field equals yupperW of the title, so the line end is gone and the uppercasing still happens. After Return, the list must be exactly the one row with the title and "46/1991". The test needs the QClipboard and yuscii headers.